Merged drawing of small far models only works on the fixed pipeline. With a shader program current, every part falls back to a separate draw, so far plates and similar bits keep their per-draw cost. The same single-draw merge should work when a program is current, so callers like the far rider plates can use it everywhere.

Today model_draw_merged checks shader_current() against kProgramFixed right after its render_gl_ready() and count check. With any other program it loops over the parts, calls model_draw on each, and returns, so the merging happens only on the fixed pipeline. Yet the merge already poses each part on the processor and moves its vertices into place before filling the merged position, normal and uv buffers, so a program does not need to skin or move them. The risk is that a current program could still apply whatever bones were last loaded. So I drop the early fallback, build the merged mesh the same way on both paths, and, when a program is current, call load_bones(nullptr, 0) just before drawing so nothing moves the vertices again.

The empty-triangles and missing-material early return stays ahead of that call. Parts whose chosen level has a flat mesh still go through model_draw, per the header comment, which needs rewording. The far plate loop in draw_far_models can then call model_draw_merged(plates, 3). A test should check that merged parts land in the same place under a program as they do on the fixed pipeline.